The `store` helper in this registry test is wrapped differently from what the project's formatter produces: the `RegCreateKeyExA` assertion and the non-Windows `registry.ini` path expression are laid out by hand. This file is being touched alongside the test host-context rework, so it should match the formatter's output exactly, with no change to what the test does.

Today `store` has two branches. On Windows it creates the key under `HKEY_CURRENT_USER` with `RegCreateKeyExA`, asserts success, writes the bytes as `REG_BINARY`, closes the key and asserts the write result. Elsewhere it builds a path from `scratchDirectory("registry-" + current test name)` plus `"/registry.ini"`, then hex-encodes the data. The logic is fine, but the formatter wants a different layout. For the assertion it breaks right after `ASSERT_EQ(` and puts the call and `ERROR_SUCCESS` on their own indented lines. For the path it breaks after the `=` and indents the `scratchDirectory(...)` call and the trailing `+ "/registry.ini"` beneath it.

I will run the formatter rather than hand-tune the layout, so the next formatting pass over these test sources leaves the file alone. I must not regroup the concatenation, because `"/registry.ini"` has to stay appended to the result of `scratchDirectory`, not to its argument. `ASSERT_EQ` still returns early from the void helper on failure. No new test is needed: the existing registry tests should pass unchanged on both Windows and non-Windows builds.